The main window still reads live widget text where it should use committed state. While the operator is partway through editing the own-locator boxes, that half-typed locator reaches the session and the save path. The "dupe" marker written into the serial box is taken as a received serial. Grid edits the log refuses, such as a locator that is not a locator, fail with no message. Records rescored by a grid edit are not redrawn. The saved best-DX values are read back from the panels. Each of these should follow the committed data, and a refused grid edit should tell the operator why.

Today `ownStation()` builds the own station from `w.ownLocatorText()`, which is whatever the six own-locator boxes hold at that moment. `wireSave()` also pushes that text into the session on every keystroke in any of those boxes. So a half-edited locator can flow into a stored QSO's distance and into the figures. The locator only becomes real when the edit is finished, at `Edit16Exit`, where it goes through `station_->commitOwnLocator()`. I'll take the locator from the station model's `ownLocator()`, falling back to `u.OwnLocator` when there is no model. I'll drop the per-keystroke hook and have the commit in `Edit16Exit` tell the session directly. That drops the last use of `ownLocatorBoxes` here, so it goes too. The geometry on the entry side should read the session's committed locator as well, so both paths agree.

`syncSession()` currently re-pushes the band from `currentBandIndex()` and the mode from whichever radio button is checked. Those toggles already feed the session as they change, so the session should own band and mode and not be overwritten from the widgets on each sync. Following from that, `ADOTable1AfterPost` should seed its band list from `session_->band()` and not from `currentBandIndex()`.

For grid edits, `ADOTable1AfterPost` guards with `saving_`. As I understand the save path, it writes through the log core's own statements and posts nothing to the table, so afterPost only ever means a grid edit. The real precondition is that `writer_` exists, because I want to take its rescored record ids and call `rowWritten(id)` for each, so the grid shows the rescored rows as stored. `oweTableChanges` needs the session so it can rescore against the current own station and band; that is a change on the writer's side I still have to make. A refused edit should leave the record as it was, and the log model's `editFailed` signal gets connected to a notice box carrying the reason.

Marking a dupe writes "dupe" into Edit5, and today that text goes straight to `setSerialReceived`. While `markingDupe_` is set I'll pass an empty serial. The stored record is "DUPE", so its square must never show as new, and Panel14 should stay empty for it.

The best-DX panels get written from two places, `showFigures` and `applySettings`, and `settingsFromControls` reads them back as text. I'll route both writers through one `showBestDx()` that keeps an array in `bestDx_` and fills Panels 17–19. Settings then save that array and don't depend on the labels' text. In `BtnSaveClick` I'll drop the separate `bands::logTotals` pass over the view rows that set Panel2. Probably the figures returned with the save are meant to cover it, but I need to confirm that something still refreshes Panel2 after a save. With that gone, the `bands/totals.h` include can go.

Tests should stop spying on the save button and instead count stored records. Pressing Enter with incomplete or invalid station boxes must store nothing and show no message box. A dupe typed with a fresh square must leave Panel14 empty. Geometry must not move while the own boxes are mid-edit. A refused grid edit should produce the notice and leave the row unchanged.